Each flag in the interface is drawn as its cached PNG plus a separate item that draws a thin rounded edge on top. That means one extra item per flag. The cached raster should already carry that edge, cut to the flag's size, so that a flag needs only one image item.

Today rasterUrl scales the SVG, with KeepAspectRatioByExpanding when crop is set, and saves the result as a PNG. The cache name holds the size and, when crop is not set, a "-fit" suffix. The image is not cut to the exact width and height, so a cropped render can be larger than requested, and nothing is drawn onto it. I'll add an optional frameRadius, defaulting to 0, so existing callers keep their current output. When it is positive, I cut the image to the requested size around its centre and paint a rounded, antialiased hairline in translucent black over it. The line is about a third of the radius wide, and at least 1.

The radius has to go into the cache file name. Otherwise a framed PNG and a plain one of the same size would collide. A null image must skip the framing. The test should check that the framed output has exactly the requested size, that the middle keeps the SVG colour, and that the top edge pixel is darkened.